The OFD registration widget should build on its own: it uses the BOM config factory in its constructor without including that header directly. Its Russian captions ("Регистр. данные", "ИНН ОФД:" and the other row labels) also go through the translation lookup, while the other device tabs and the cloud dialogs are moving to plain literal captions. These captions should appear exactly as written, consistent with the rest of the UI.

OfdRegWidget builds its config in the initializer list with BomConfigFactory::instance()->create(...), but the file includes only its own header and Qt layout headers. It probably compiles today only because the declaration arrives through another include chain. Other files in this cleanup are reworking their includes (one swaps store/bomdirectory.h for narrower store headers), so that chain may break. I'll include model/bomconfigfactory.h directly, as crptwidget does. That is more robust than counting on ofdregwidget.h to keep pulling the factory in.

The captions are Cyrillic source strings passed to tr(). They probably gain nothing from the translation lookup, and the neighbouring code already uses QStringLiteral for some user-facing text, such as the " с" spin suffix, while the OfdTab53 and CrptWidget labels are moving to it. So the group title and every addRow label become QStringLiteral with identical text, and widget behaviour stays the same. The branch on config->country has to keep its shape: for country 0 the form shows INN, name, check site and tax site; otherwise innEdit, checkSiteEdit and taxSiteEdit are hidden and only the name row is added. A test should construct the widget for country 0 and for another country. It should check that the form has four rows or one, and that the group title and labels match the expected Russian text exactly, so an encoding slip in the literals is caught.